Numbers read from a server's reply go straight through the fast decimal reader. That reader turns "nan", "inf", huge digit strings or trailing junk into garbage: a wrapped value or a value of the wrong sign. Replies may arrive over plain HTTP, so numbers from them need a checked reader that accepts only finite values. The text fuzzer should also hold that reader to its promises.

Today the fuzz target feeds network text to atof_fast and atod_fast and only watches for out-of-bounds access and overflow. It asserts nothing about the values. The checked reader, finite_float, says it gives true only for a whole decimal number whose value is finite and fits a float. It also says that a plain decimal without an exponent gives atof_fast's float to the bit. So I want the fuzzer to trap on either promise breaking. Whenever finite_float accepts, the value must pass std::isfinite. When the text has no 'e' or 'E', the result must match atof_fast bytewise, and I compare with memcmp rather than ==. That way signed zeros count as different, and a NaN with the same bits as atof_fast's would match instead of failing the check.

The exponent path goes through strtod, so there the only check is finiteness. That needs <cmath>. The header comment should now list the finite number check as well. The unit table elsewhere pins down the fixed cases, including which texts are refused.